The window has no way to get the analysis results out as text. A user needs to copy them to the clipboard as TAB-separated lines, and to append them to the summary file, so results from many measurements can be pasted into a spreadsheet or collected in one place. The export should follow the existing noHeadCopy and appendSummary options.

The class header declares the event handlers for results, exports and menus, such as cmdCopyMas_Click and mnuExport2_Click. Nothing in it yet turns the results into text. I will declare one member that builds three TAB-separated lines and sends them to the clipboard, or appends them to the summary file, depending on noHeadCopy and appendSummary. Its body goes in AnalysisExport.cpp, so I am also updating the header comments so they name the files where the handlers now live. The pending handlers are now marked in frm2_UP_PendingSequence.cpp.

Appending to the summary file needs a helper that reads any existing content and rewrites it atomically. A missing file should count as empty, and a read error should make the call fail. Tests should check the exact line contents. They should cover both the clipboard path and the append path, with and without a header line, and appending to a file that does not exist yet.